On Windows, opening a COM port that the system does not have produces the same message as on other platforms: that the adapter may have been unplugged, and to set ZELMORAN_COMn to a device path. That advice does not fit Windows, which names COM ports itself. Users need a Windows-specific message that points them to Device Manager to find the port's number.

Today a missing device for a COM number gets kNoSuchDeviceListed. It says the adapter may have been pulled, and it tells the user to reinsert it or to set the ZELMORAN_COM%1 environment variable to a device path. That fits systems where we map COMn to a device node. On Windows, COMn is the system's own name, so an environment override of the device path is the wrong lever. The useful hint is that the system has no COMn, so the user should plug in the adapter and look up its COM number under "Ports (COM & LPT)" in Device Manager. I'm adding a separate string, kNoSuchComPort, with the same %1 (COM number) and %2 (device) arguments as its neighbour, rather than rewording the shared one, so other platforms keep their advice.

The open-failure path still needs a look: it has to pick this string when running on Windows and keep kNoSuchDeviceListed elsewhere. A test should check that on Windows the error text mentions Device Manager and not the environment variable, with both placeholders filled in.